The crash-state test of all-or-nothing replacement always treats the content as made from a separate source file, even when the destination already exists. Now that content made from one file under a new name must never replace a file that holds that name, the test has to model both real cases.

Right now replacementIsAllOrNothing always opens `source` and holds that descriptor as `madeFrom`, then closes it unconditionally at the end. That was harmless while `resolveTarget` only used `madeFrom` to spot an in-place replacement and otherwise fell through to the plain replace path. With the new rule, a `madeFrom` that is not the file at the destination means "a new name made from another file". When the source folder is open, whatever already holds that name is treated as taken and never replaced. Elsewhere the file-IO tests expect such a replacement to fail with `EEXIST` and `NameTaken` unless the source's name is kept. So the combination the test sets up when `exists` is true, an existing destination plus a different source, probably no longer means "replace in place".

I keep the test true to the two cases that occur in practice. When the destination exists, the old file itself is what the new content is made from, so I pass no separate descriptor (-1) and let the replacement take its attributes from the old file. When it doesn't exist, the new file takes its access from `source`, so I open it as before. The `QVERIFY` then holds only for the new-file case, and `::close` runs only when a descriptor was opened. The final checks stay the same: the destination holds `newBytes`, and the kept crash state matches what is read back.